The makefile parameter tests still check two things that no longer belong to makefile parameter handling. One is a case-insensitive character-replacement helper. The other is that the read and write "missing parameter" messages differ. Those helpers are leaving or changing elsewhere, so the suite should drop them and cover only the parameter behaviour that remains, and it must still compile.

The `ParametreMakefile` fixture has a `CléAbsente` case. It checks that one critical message is raised whose text equals `MessageParamètreManquantÉcriture("MCU =")`. It then also asserts that this differs from `MessageParamètreManquantLecture("MCU =")`. A separate `ChangeCaractère` case checks backslash-to-slash conversion, case-insensitive replacement, a replacement that contains the original text without looping, and an empty search string. These helpers are probably being removed or moved out of this module by the accompanying work, and the read-side message may be merged or dropped. Keeping these asserts would then break the build or test the wrong component.

I keep the core assertions of `CléAbsente`: the message count, the `Critique` icon and the exact write-message text. That is the behaviour the parameter code owns. I drop only the read-versus-write comparison and the whole `ChangeCaractère` test. If the replacement helper survives somewhere else, its edge cases, especially the self-containing replacement and the empty search string, should be covered in that module's tests. I still need to check that.